Controls built on the shared control base expose no type information at run time. IProvideClassInfo::GetClassInfo returns E_NOTIMPL, and the dual interface's IDispatch reports GetTypeInfoCount of 0. Containers and scripting hosts therefore cannot browse the control's class, properties or help texts. We want both calls to return the type information from the control's type library. The hand-written dispatch table should also be checked against that library, so the two cannot drift apart without anyone noticing.

Today GetClassInfo sets the out pointer to null and returns E_NOTIMPL. The dispatch helper template reports zero type infos and answers GetTypeInfo with DISP_E_BADINDEX. ControlClassInfo carries styles and a property map but nothing that locates a type library. I'll add a per-class function pointer that loads the library. That keeps library lookup, registered or embedded, in the class's hands. The base caches the ITypeLib in m_pTypeLib on first use and resolves GUIDs through GetTypeInfoOfGuid. GetClassInfo then asks for the CLSID's info. The dispatch template reports one type info and delegates index 0 to a base method keyed by the interface IID and its table. Any other index keeps DISP_E_BADINDEX.

The risk is two descriptions of the same members: the static DispatchMember rows and the IDL. Rather than generate the table from the type library, I check it. When the dual interface's info is first requested, CheckDispatchTable compares function count to row count. Then, for each FUNCDESC, it requires a row with the same DISPID and kind. The name and value type must match, with aliases resolved to their base VARTYPE. A put must take one parameter and a get or method none. Any difference gives TYPE_E_TYPEMISMATCH. Only a passing result is cached in m_pDispatchTypeInfo, so a failure is reported again on each call. Help text now lives in the library, so pszHelp leaves DispatchMember, and every table's rows probably need updating. Every ControlClassInfo also needs the new loader.

Tests should cover several things. GetClassInfo returns the class's info. GetTypeInfoCount returns 1. GetTypeInfo(1) gives DISP_E_BADINDEX. A table with a wrong name, type, kind, parameter count or row count yields TYPE_E_TYPEMISMATCH, while a matching table passes.